The test that checks how a side only a pixel or two long is judged by its own direction puts each label box about 10 px beyond the end of its 20 px leader. That leaves a gap between the leader and its text that a real label would not have. It also ties the test's outcome to how large a gap is tolerated, not to the side's direction. The label should sit at the leader's end, so that the test covers only the direction judgement.

In ASideUnderAPixelOrTwoIsJudgedByItsOwnDirection, each case builds a short side from the rounded ends of a unit vector scaled by length. It draws a 20 px leader from the side's middle at angle b and centres a 14 by 10 px text box (±7, ±5) 10 px farther along b from the leader's end. It then expects LeadsToSide to return c.Joins. At 10 px out, the leader's end falls outside the box for every angle: up to 5 px outside vertically and 3 px horizontally. So whether a case joins may depend on how LeadsToSide treats a leader that stops short of its text, not only on the side's direction. That is a confound, and probably a fragile one if the leader-to-text check gets tighter.

I will move the box centre to 5 px past the end along b and keep the same box size. Then |5·cos b| ≤ 5 < 7 and |5·sin b| ≤ 5, so the leader's end always lies inside the box or on its top or bottom edge. The text now reads as sitting at the end of the leader for every offset in the cases. The comment changes to match. The c.Joins expectations should still hold, because only the direction of the side should decide them. If any case flips, that points at the direction logic, and it needs a look.